When a new capture comes in while the editor window is open, the old editor page is dropped and the new one is built all at once. That build takes longer than a frame, so the window stalls. For a moment it can also show an empty page, or, after being closed and reopened, show the previous capture. The wanted outcome is that a new capture's editor page replaces the old one only once it is complete, with no empty page in between and no frame held up by the build. The old page should also release its capture once it is gone.

At the moment the EditorView constructor does all of its work in one call. It creates the EditorTopBar and a divider, the work area, another divider and the EditorBottomBar. It sets an InspectorView as the panel and creates the BackdropDraftSheet. It connects the model's tool, command-bar and shortcuts signals, the brand's kit and logo signals, and the style store's export-settings signal. Finally it calls showCanvasOrStage, followCommandBar and followShortcuts. The shell builds this view as soon as the router reports a new editor. Because all of that happens in one turn of the event loop, the frame is held for the whole build.

The cause is that the whole page is one indivisible unit of work. I want the view to be able to start as an empty column and grow one piece per call, while the shell keeps it hidden and drives the steps from a zero-interval timer. That way no single turn of the event loop does more than one piece. I'll add a Build choice to the constructor, defaulting to atOnce, so existing callers and tests keep their behaviour. With inSteps, the constructor only creates the QVBoxLayout. A private Piece enum records the next piece to add: topBar, workArea, bottomBar, panel, rest, done. buildStep() adds that piece, advances the enum, and returns whether more pieces remain. finishBuilding() loops over buildStep(), and atOnce simply calls it from the constructor.

Once construction no longer does everything, the view has to keep what the later steps need. The model pointer is already stored in m_model. I'll also store m_styles and m_brand as references, and later steps will use these instead of the constructor's parameters. Each step can get the column back from layout() with a cast, because the constructor always installs it first. The connections and the three follow calls stay together in the rest step, so the view only starts reacting to the model when its children exist. Splitting them up would risk showCanvasOrStage running against a half-built work area. After the rest step, m_built becomes done, and a further buildStep() returns false without doing anything. isBuilt() exposes that state so the shell can decide when to swap pages.

I thought about having the shell build the pieces itself, but the pieces are private to the view and their order matters: the panel has to come after the dividers and bars so the layout order is preserved. A switch over a small state enum keeps that order in one place. The view doesn't need a timer of its own, since the shell owns the pacing.

The shell changes are where the edge cases live. The old page must stay on screen until the new one is built and laid out while hidden. The old view keeps its model until the view is gone. Asking for currentPage or editorView has to finish any build still in progress, so callers never get a half-built view. If a second capture arrives mid-build, the partly built view is released and the timer restarts. If the editor is cleared, both views go.

The test should check that, across many event-loop turns after a second capture, exactly one editor page is visible and it belongs to either the first or the second model, ending on the second. Hiding and showing the window during a build should produce a first painted page that belongs to the newest capture. After the window is closed and a new capture is opened, the page present when the window shows should be the new one, and the first model should eventually be destroyed.